Opening a call that was backed up without any recording gives a misleading result in the player. The backup store marks such a call with an empty placeholder file. Today the player treats that placeholder as a real recording: it tries to check it and open it, then says it could not open the marker's path. It should instead say plainly that the call has no recording, the same message an empty path already gets.

At present OpenRecording takes the record's filePath. For a record whose origin is a file, it resolves the path through RecordingOf and tries to open it. The engine opens only when the path is non-empty. When this fails, the hint shows Lang(367) followed by the refusal reason if there is one, else Lang(368) for an empty path and otherwise Lang(367) followed by the path. The store stands in for a missing recording with an empty marker whose name ends in ".tmp". Such a record reaches the origin.file branch. There it either gets refused with a reason or fails in the engine, and the user sees "cannot open" with the reason or with a .tmp path. I will treat a path that is empty or has a .tmp extension as "none". With "none" set, the RecordingOf check is skipped, the engine is never asked to open the file, and the hint is Lang(368).

This should match the list rows. There, ShownPathText hides the path by checking for a ".tmp" suffix. I use path.extension() here, and for ordinary names the two tests should agree. A test should open a record whose path names a .tmp marker. It should expect OpenRecording to return false, the hint to equal Lang(368), and no refusal text to appear. The same test should check that a missing real file still shows Lang(367) with its path.